When a /set of STAGINGDIRECTORY is killed after the staged set has moved to the new folder but before the new setting is written, the setting still names the old folder. If that old folder is then removed before the next command, the set cannot be moved back. The agent then tells the user to name the folder the set now stands in, but doing that does not work cleanly, and the message gives no reason for the failure. The wanted outcome: the message states why, following its advice succeeds, and the staged set can still be deployed from where it stands.

The path I care about is a /set STAGINGDIRECTORY interrupted between moving the agent's own folder and writing the setting. An existing test already checks that this loses no staged set when the old folder is still there, because the next command can move the set back. What has no test yet is the old folder being gone. In that case the recovery probably falls into a branch whose message reads "could not be moved back to <stage> (" followed by an empty reason, which gives " (): ". The agent also advises naming the folder the set stands in. I expect that when the user does so, /set probably tries to copy the set onto itself, or onto a folder that already holds it, and reports "Copy operation Failed". A later /deploy may then find no record of the staged files.

Two things need fixing. The failed move-back has to carry its real reason, such as the missing source folder, into the message. And /set, when the folder it is given is the one the pending move already reached, has to finish the interrupted move rather than start a new copy: it writes the setting and keeps the staged-set record so that /deploy still finds it. I prefer finishing the move over telling the user to re-stage, because the files are intact at the destination and re-staging would throw away a good set.

The case has edge conditions. The kill fires only once, and the setting write is also set to fail with a 500, so the kill lands exactly at the right point and the write does not go through. Faults are cleared before the next command so normal writes succeed afterwards. After the fix, /status must no longer mention "could not be moved back", which shows the pending-move marker was cleared.

The test should cover the following: the first /set crashes; after the old folder is removed, /status says the set could not be moved back to that folder and gives a non-empty reason; /set to the new folder returns OK with no copy failure; the agent page holds the new StagingDirectory; the own folder sits at the new folder joined with the same name; and /deploy succeeds without the missing-record message, followed by a wait for installation.